The insertion and script entry points take runs of bare booleans. Calls like ScriptTextEntry(path, option, false, true, false) or InsertChtx(path, true, false) give no hint of which flag means what, and swapping two arguments compiles silently. That has already made the mode table need a comment to explain the order. Call sites, including the tree tools, tests and benchmarks, should say by name what they ask for (extract, raw members, swap, share), with no change in behaviour.

Today ScriptTextEntry takes three positional bools (extract, container, swap), InsertChtx takes share and swap, and InsertScf takes a single swap. The call sites are the mode table, DumpFile and InsertFile, the tree test and the chtx benchmark. Most pass only bare true/false literals, so nothing at those call sites shows which flag is set. I want small option structs with defaulted members so callers can use designated initialisers: {.extract = true}, {.share = ShareFlag(option), .swap = true}, or {} for the plain write-back.

ChtxInsertion already exists and holds share, swap and a limits pointer. So InsertChtx can take it by value and fill in limits itself from the local TextLimitCheck before calling RebuildChtx. Any limits the caller passes are overwritten, and the header comment should say that. Scripts get a new struct whose fields are extract, rawMembers and swap. I rename "container" to rawMembers because the old name was misleading: it means writing members as raw .bin files. InsertScf gets a one-field struct for symmetry, and for room to grow. All callers must change together.

For tests, the tree test should keep asserting that the tree snapshot matches the single-file words. That shows the {.extract = true} and {} forms map onto the old true,false,false and false,false,false behaviour. ScriptTextEntry, MergeScel and SplitScel internals probably still take bools and need a look.